Posting rows of a page to the database is slow. Almost all of the time goes into preparing the same few SQL statements again for every row. Repeated statements should run without that cost. Every write and read must still see current data, and a failed run must not leave anything behind that affects the next run.

Right now Database::exec and Database::select build a new Statement from the SQL text on every call. A page's rows are posted with the same handful of texts, so each post spends most of its time preparing. I'll keep prepared handles in a map keyed by the SQL text. A call takes the handle out of the map if one is there and prepares a new one otherwise. It puts the handle back only after the statement ran to completion. To put it back, Statement needs a release() that resets the handle and clears its bindings, and a constructor that takes an already prepared handle.

If a statement throws during bind or step, it is never returned to the map and gets destroyed. That way no stale bindings or open reads carry over. Texts with quoted literals can grow without limit, so once the map holds 64 statements it is cleared. The map must be declared after m_handle so it is destroyed before the connection. The test should cover reuse with new values, failures during bind and during step, more than 64 distinct texts, a table recreated under a kept statement, and a transaction opened after a select.